When the command panel in the main window is opened from the keyboard, Tab and the arrow keys can move the keyboard out of the panel into the rest of the window. The panel is left open while the keyboard is elsewhere. Also, after a panel button closes the panel, the keyboard is left nowhere useful. Keyboard and screen-reader users need Tab and the arrows to stay inside the panel while it is open, and the keyboard to land back on the result list once the panel closes by any route.

Today the panel has a click-outside handler on window.onLeftMouseDown that hides fraCMD. closePanel remembers whether the focused control was within fraCMD, hides the panel, and then puts focus on lstResult if it was. Two things are missing. First, nothing stops Tab or the arrows from leaving the panel. The window now offers keepKeyboardWithin, which binds Tab, Shift+Tab and the arrows to cycle through the container's visible focusable controls in tab order. I call it for fraCMD. Since the function now sets up more than the click handler, I rename hidePanelOnClickOutside to wirePanel, and its callers must follow. Second, the panel buttons (cmdLink, cmdDll, cmdMark, cmdDelFav) run their own commands, and those may hide the panel with the keyboard still on a button that is now invisible.

Rather than copy the focus-return logic into every button, I pull the check out of closePanel into a wrapper, returningKeyboard. Before the command runs, it notes whether the panel is visible and holds the keyboard. After the command, it moves focus to lstResult only if the panel has since been hidden. A button whose command keeps the panel open keeps its focus. A null onClick is guarded. closePanel becomes that wrapper around setVisible(false).

Tests should check three things. Tab from the last panel button wraps back to the first. Backtab goes backwards. Pressing a button that closes the panel leaves lstResult focused.